The device's text tests cover more than their header says, and some of it is redundant. Alongside what TextOutW draws and how DrawTextW measures message-box text, the GDI text suite also pins where DrawTextW's right-aligned, centred, clipped and ellipsised text lands, using loose pixel ranges. The controls are where alignment matters in practice. This file should keep to drawing and measuring, and leave alignment and clipping to the control tests. Its opening comment should say accurately what it covers.

Today GdiText carries DrawTextAlignsAndClips alongside DrawTextCalcRectCountsLines. It draws a few single-line strings into fixed boxes: right-aligned, centred both ways, clipped to a narrow box, and end-ellipsised with DT_NOCLIP. For each it checks that the ink's right edge falls in a range. Some ranges are wide, such as the centred case's 0 to 999. For the centred case it also checks that the ink's middle sits within 3 pixels of the box's middle across and within 4 down. It duplicates what the controls already exercise when they lay out labels. It also ties this file to the rasteriser's exact glyph widths, while saying little that the ranges really guard.

I'd rather drop the test than tighten it. Tight bounds would couple the suite further to the font. Loose ones prove little. The header will say that alignment is tried by the controls. Before relying on that, I still need to confirm that the control tests really reach right alignment, centring, clipping and the end ellipsis, since those four cases lose their coverage here. The header also stops mentioning the dialog font's extents, so it describes only TextOutW's pixels and DrawTextW's measuring. The neighbouring icon and resource suites get the same kind of trimming in this pass.

What remains here should pin the measuring path. DT_CALCRECT should count lines, and measuring should leave no ink, which the Ink check already asserts. Nothing else in the file should depend on the removed cases.